The PostgreSQL and Oracle driver links document that Release unloads the client library and the next open loads it again. Client libraries should stay loaded for the life of the process and be reused, and the link's documentation should say so accurately.

Today the comment on DriverLink says the VendorLib library is loaded by the first open, stays loaded until Release, and is loaded anew on the next open. Once ClientLibrary::Load keeps every library it opens in a process-wide map keyed by file name, that is no longer true. That map is never destroyed, and the destructor that called dlclose or FreeLibrary is gone. Release now only drops this link's pointer. The next open takes whatever VendorLib names at that moment. If that is the same file, it gets the cached instance, with nothing reloaded and no state lost. I am rewording the class comment and the library() comment to describe "taking" a library rather than loading it. loaded() still reports only whether this link holds one.

There is an edge case. If VendorLib is switched to a different file, that file is loaded as well and the old one stays resident. Only the exact same name string hits the cache. The wizard relies on this when it releases the PostgreSQL link and sets VendorLib before each connection. A test should pin three things. Release followed by library() with an unchanged VendorLib returns the same ClientLibrary. A changed VendorLib yields a different library. Release still throws while a connection of the kind is open.